Several test and benchmark files each carry their own copy of a small helper that loads a built-in skin by selector index into a stored-skin component and points skin data at it. The copies are identical and can drift apart. Loading a built-in skin ready to draw should be provided once, next to the existing built-in skin loader, and every test that needs one should use it.

Right now the shaped-window X11 fixture defines a nested LoadedSkin struct. Its constructor calls app::LoadBuiltinSkin on BuiltinSkins()[index] and then hands &stored to data.setCompressedStoredSkin. A benchmark file has the same struct at namespace scope behind a static Skin() accessor. I'm moving this into the built-in skins header and source as app::LoadedBuiltinSkin, with the constructor defined in the .cc. The header can't forward-declare TbsCompressedStoredSkin anymore, because the struct holds it by value, so it has to include the compressed stored skin and skin data headers. This makes every includer pull in more, and I should check that nothing breaks or picks up a cycle.

The data member keeps a pointer to stored inside the same object. A copy would leave that pointer aimed at the source object, so I'm deleting the copy constructor and copy assignment. Declaring the copy deleted also stops implicit moves from being generated. Member order matters too: stored has to be declared before data. Callers still read skin.data, so the tests only change the type name. The existing mask and square-skin assertions already cover the helper, so they stay as they are.